When `process --json` runs on a single still picture rather than a capture, the "selected" field reports the workspace's selected-frame count. For a lone picture that count probably isn't meaningful. The JSON should report one selected picture, so scripts reading it see a consistent answer.

Today the JSON branch of RunProcessCommand writes ws.SelectedCount directly into "selected", next to "frames" and "stacked". When the input is a single still, the workspace is flagged with SingleFrameCase. Frame selection likely doesn't apply in that case, so SelectedCount probably stays at zero or some unrelated value, and the output misdescribes what happened. I'll substitute 1 at the point of output when SingleFrameCase is set. I'd rather not change SelectedCount itself, because other code probably still reads it with its ordinary meaning, and that needs a look before touching it. The fix is also limited to the JSON report; the plain-text "single picture" message is left alone.

In the single-still CLI test, the stack call picks --mono for the .fit still and --colour for .tif and .png. That choice is crammed into one long line, so I'm pulling it into a local variable to keep the call readable. A test should pin down that "selected" is 1 for each of the tif, png and fit stills when --json is given.